Programs saved in the interpreter's protected (binary) format cannot be loaded today: the loader reads the file as plain text, so such programs come in as unusable bytes. They should load like ordinary text programs, and the code that loads them should be able to tell that the file was in the protected format, so it can treat those programs differently where needed.

Right now ReadText opens the file in binary mode, reads it in 64 KiB chunks into a local buffer, returns ReadFailed if ferror is set, and otherwise passes the bytes through NormaliseLineEnds. Nothing looks at what the bytes are, so a protected program goes straight into line-end normalisation while still scrambled. I want to split this into three steps. ReadBytes does only the raw read and clears its output first. A program-level reader then hands the bytes to the protected-programs code, which reports whether it recognised and unscrambled a binary program, and normalises the result. ReadText keeps its signature and delegates, so existing callers get the new behaviour without edits.

Doing the unscrambling inside ReadText alone would hide the "was binary" fact that callers need, which is why the flag is returned separately. I still need to confirm that UnscrambleBinaryProgram leaves plain text untouched and returns false for it. I also need to check whether any caller uses ReadText on non-program files that might look like a binary program by accident. On NotFound or ReadFailed the binary flag is not written, so callers must initialise it. Tests should pin down four things: plain text with CRLF endings still normalises the same, a protected program yields readable text with the flag set, a missing file gives NotFound, and a failed read leaves the flag alone.